The board CLI benchmark has its own private code for launching a child process, sending its output to /dev/null, timing it and exiting on failure, plus its own median helper. Other benchmark and test tools need the same ability, and keeping separate copies of this POSIX spawning code invites them to drift apart. The benchmark should launch sqlite3 and the board CLI through the project's shared process-running facility, while keeping today's behaviour: wall-clock timing for each round, and a hard failure when a command cannot start or exits non-zero.

Right now the file defines `timedRun` in an anonymous namespace inside `quillby::bench`. It builds an argv vector from the command words, opens /dev/null on descriptor 1 through posix_spawn file actions, starts a steady_clock timer, calls posix_spawnp with `environ`, waits with waitpid, and returns the elapsed seconds. If the spawn fails it prints "cannot start", and if the child does not exit normally with status zero it prints "failed"; in both cases it calls std::exit(1). The two sqlite3 setup calls, the CSV import and the index creation, use it and throw the time away. The timing loop pushes `timedRun(board)` and `timedRun(sqlite)` into the `ours` and `theirs` vectors. There is also a local `median` helper.

The plan is to include the shared ProcessRun.h and call `runProcess` everywhere, reading `.seconds` from its result inside the loop. That means the includes for spawn.h, fcntl.h, sys/wait.h and chrono, the `extern char** environ` declaration and the local namespace can all go. I'm choosing to depend on the shared helper rather than move this copy into a header of its own, because one process launcher serves every tool better than one per file. I still need to check that `runProcess` keeps the contract the benchmark depends on. Stdout must not reach the terminal, or the printed report gets buried under a million rows and the timing picks up terminal cost. The time has to come from a monotonic clock around spawn and wait. A non-zero exit must not be ignored quietly, because a failed sqlite3 import would otherwise produce meaningless numbers. If it reports failure in its result rather than exiting, the setup calls need explicit checks.

`median` also goes away, so the code that prints the results must get a median from somewhere else. It is probably in BenchSupport.h or the new header, and I need to confirm it exists there with the same meaning, the upper middle element after sorting, before deleting the local one. If it turns out not to exist, the build fails right away, which at least makes the problem obvious. I also have to check that `<algorithm>` is still used somewhere, since it was included for the sort inside `median`.

Testing should focus on the shared launcher, not this main. It should pass the exit status through, so `false` counts as a failure. A missing executable should give the "cannot start" path. A command that writes to stdout should write nothing visible. `seconds` should be positive and roughly match a known sleep. After that, a short benchmark run with a small ROUNDS value confirms the output still looks the same.